A settings file can hold a text size far outside what the chat can show, such as 99999999 or -3, and the value is taken as it is. Also, when the game type entry is not a number, loading stops and leaves a game type of 0, which is not one of the four types. Loaded settings should always give a usable text size and a real game type.

Today the settings loader reads Textsize with the same integer parsing as the other keys. Junk text already falls back to 8, but a well-formed number is accepted whatever its size. A huge value becomes the chat's text size, and a negative one is nonsense. The game type has a related problem. When an earlier key is bad, as in the between-rounds case, Gametype is never reached and keeps 4. But when Gametype itself is the bad value, the recorded outcome is 0. So the failed conversion probably overwrites the field before the error ends the load. That 0 is then saved later as if it were a type.

I want the text size limited on load: 99999999 should end up as 14, and -3 should end up as 8. I would rather do that where the value is read than trust every reader of textSize to cope with it. For the game type, a failed parse should leave a valid type, 4 in this case, instead of writing the bad result through. The error message and the rest of the "bad number ends the load" behaviour stay as they are. The Botspeed read before the error should still be 500. The tests need to pin down both text size limits next to the existing junk case, and the game type of 4 after a bad Gametype.